When a new key or section is written into a settings file with mixed line ends, the new lines take the file's first line end. A new line ending in a lone CR, placed just before a blank LF line, joins that LF into one CR LF, so the blank line is lost and the file reads differently. New lines should instead end like the line they follow. The Wine comparison table also needs attention: its difference notes should name real differences, blank-line handling should have its own case, and a failing case should report its name rather than a byte dump.

Today `Escribir` in the motor computes one line end up front with `FinDeLinea(contenido, lineas)`, which the header describes as the file's first line end, or CR LF when the file has none. It appends that end to the key line and to a new section header. `insertarTras` then splices the text in after a byte offset, first ending a last line that has no end. Using one line end for the whole file is fine for uniform files, but mixed files break. In "[Settings]\rModo=0\r\n\n[Otra]\r" the first end is a lone CR, so "Puerto=2\r" goes after "Modo=0\r\n". Its CR then sits right before the blank LF line, and the two read back as one CR LF. The blank line is gone, even though the contract says every other line stays byte for byte.

The fix I want is for new lines to end like the line they follow. The line a new line follows already ends properly, so copying its end can never leave a lone CR in front of an LF. The alternative the code suggests, keeping the first line's end and patching the lone-CR-before-LF case, would add a special case and still give inconsistent results. The one place with no line to copy from is a last line without an end. That line gets the file's usual end first, from `FinDeLinea`, and the new lines use the same end. An empty file also uses `FinDeLinea`, which per the header gives CR LF.

To do this, `insertarTras` takes a pointer to the `Linea` it follows, or null for an empty file. It works out `hasta`, `sinFinal` and the line end from that pointer, and takes the new lines without ends, adding the end to each one. So `lineaClave` stops carrying an end. The new-section path passes the header and the key line as an `initializer_list`, which needs the include. The new-key path passes `&lineas[ultima]`. The header comment has to describe the new rule, and the motor test `NewLinesEndLikeTheFilesFirstLine` gets renamed and updated. Its "; x\n[Settings]\r\n" case now expects "Puerto=2\r\n", not "\n". I also add the CR-before-blank-LF case and a case where a new section follows an LF line in a file whose first line ends in CR LF.

The Wine comparison table needs work too. Each case carries an optional note describing where Wine's result differs. The "value replaced, every other line kept" case mixes replacement with a blank line between sections. I take the blank line out so that case only covers replacement. Blank-line handling gets its own "blank lines kept" case, noting that Wine drops blank lines when it rewrites the file. The note on "new key after the section's last key" changes to match, since that case has blank lines too. I clear the notes on "CR line ends" and the two "new section at the end" cases because I no longer count them as differences. The LF-file note stays.

Reporting needs a fix as well. These are parameterized tests over structs holding raw bytes, so gtest's default printer dumps the struct. I add `PrintTo` overloads for `CasoLectura` and `CasoEscritura` that print `nombre`, so a failure names its case.

The tests should pin down the lone CR before a blank LF line, a new section after an LF line in a file that starts with CR LF, a last line without an end, an empty file, and the existing whitespace-trimmed names case.